The upload-database fault test and the end-to-end test each spell out, inline, the same check that the fake service made playlist P1, holds entries 1-P1 and 2-P1, and refused nothing. Tests should share one check, so it stays consistent and gives clearer failures.

Today, AStartSendsAgainWhatAnEarlierRunLeftUnrecorded opens a block that takes the fake's uploads lock. It reads playlists["P1"], asserts it is non-empty, compares entryPlaylists for "1-P1" and "2-P1" against it, and expects refusedEntries to be empty. The end-to-end test has the same block word for word. I'm moving this into one inline helper in the shared engine-test header, next to the other test utilities. It takes the fake, the playlist's client id and a list of entry ids. I'm also adding a message to the empty-playlist assertion and tagging each entry's mismatch with its id, so a failure tells which entry went wrong.

The helper uses ASSERT_FALSE, and an ASSERT inside a void helper only returns from the helper, not from the test. So the caller wraps the call in ASSERT_NO_FATAL_FAILURE to keep the old behaviour of stopping the test. The helper takes the lock for its whole body, as the old block did. The header needs string included.